The thumbnail strip can only be worked with the mouse. A tile is selected by clicking it, and it is moved by dragging or through the right-click menu. A keyboard user who tabs into the strip sees no selection, and the arrow keys do nothing useful. I want tabbing into the strip to select the first tile. Left/Right should move the selection one tile, Up/Down one row of four, and Home/End should jump to the ends. With Ctrl held, those same keys should move the selected tile itself. The view should scroll to keep the selection visible, so the whole strip can be reordered and pruned without a mouse.

Today ViewImageWidget handles keys only in its own keyPressEvent, which deletes the selected tile on Delete and otherwise hands the key to QWidget. Focus, however, lands on the QScrollArea that holds the tiles. Arrow keys sent there are taken by the scroll area and scroll it. They never reach anything that knows about selectedItem. Nothing selects a tile when focus arrives either, so a keyboard user has no starting point.

The most direct fix is to install an event filter on scrollArea, so the strip sees those keys before the scroll area does. I prefer this to subclassing the scroll area, which would need a new type only to forward keys. The filter handles two events. On FocusIn with reason TabFocusReason or BacktabFocusReason, with nothing selected and inUseCount() above zero, it selects the first of tilesInUse(). I limit this to tab focus so that a mouse click doesn't override what the click itself picks. On KeyPress it delegates to a helper that returns whether the key was consumed, so any other key, Delete included, still goes on its normal way.

The helper maps keys to a step: ±1 for Left/Right, ±4 for Up/Down to match the four-per-row layout, and a huge value of ±INT_MAX/2 for Home/End. Halving avoids overflow when it is added to the current index. The target is clamped with qBound to the range of tilesInUse(). If nothing is selected, the target is simply 0. With Ctrl and an existing selection, I call moveTile to the target index; otherwise I call selectTile. Afterwards ensureWidgetVisible keeps the selection in view. An empty strip returns false, so the key falls through. The header comment describing the strip should mention the arrow keys, and the class needs the override and the private helper declared.

A test should drive the real focus path. It sets focus with TabFocusReason, presses Right twice, then Ctrl+Left, End and Delete. Starting from a b c d e, that should leave a c b d. This pins down the initial selection, single steps, the Ctrl move, the jump to the end, and that Delete still works after the filter.